The file list box sorts file names itself before handing them to a plain string model, so the ordering rule lives inside the widget and cannot be reused or tested on its own. File lists should get their name ordering from one shared, reusable place.

Right now refresh() gathers names from the folder listing and records any read error in m_readError. It then sorts the names with std::sort: case-insensitive first, with a case-sensitive tie-break so "algebra" and "Algebra" still come out in a fixed order. Finally it pushes the result into a QStringListModel, clears the selection and resets the current index. The ordering rule is a local lambda, so any other view listing question files would have to copy it. I'll swap the member for a toolkit model built for file names and hand it the list with setNames(std::move(names)). The header then includes that model instead of QStringListModel, and <algorithm> goes away here. If ordering stays in callers, one that forgets to sort breaks it silently. If the model owns ordering, that can't happen.

The model has to keep the tie-break so names differing only in case still sort deterministically. It also has to handle an empty list after a read error. Anything else in this class that used QStringListModel's API, such as stringList(), still needs a look. Clearing the selection and current index after the reset stays as it is. A test should check that unsorted input comes out in the ordering the old lambda produced, including the case-only tie, and that empty input works.